When the program cannot open an ICMP socket, every ping check fails without saying why. The user only sees hosts reported down. The reason should appear in the status bar and in the log once per check, naming the address. Also, closing the window while a service-manager call is stalled should end that call at once, not wait out the call's time limit.

At present SystemProbes::ping just returns png_.Ping(). If the pinger could not set up its socket, InitError() is non-empty, and the startup error is reported once, at first show. After that each ping quietly returns zero replies. Separately, openServiceManager calls OpenServiceManager(machine) with nothing that cancel() can reach. So cancel() stops the TCP probe and the pinger, but a bus call to systemd can still block shutdown. The header now takes a BusCancel pointer, so I am giving SystemProbes its own serviceCancel_, passing it on open, and cancelling it in cancel(). The header says a cancel given before the open is forgotten, so a stale cancel will not poison the next check.

For the report, I am injecting a callback instead of making the probe know about the view or the log. The component factory builds it from the view's status text and the alerts' logEvent, so MonitorAlerts must now be created before the probes. The callback defaults to empty, so tests that build SystemProbes bare still compile, and ping must check that report_ is set. It should fire only when replies are zero and InitError() is set, not on an ordinary unreachable host. It should fire once per check, so setPingAddress stores the address and clears pingReported_. The text uses GetErrorString(). A test should check that one message reaches the report over several failed pings to the same address, and that it fires again after a new address is set.